An SNMPv3 agent can be locked out by one unauthenticated report. When a usmStatsNotInTimeWindows or usmStatsUnknownEngineIDs report arrives, the engine adopts whatever boots and time it claims, even after the agent's clock has been learned from authenticated answers. A report claiming a clock far ahead therefore makes every genuine answer look stale. A discovery report that overstates boots has the same effect. Reports should still teach a new engine id and a first clock guess, but only authenticated messages should settle the clock once it is known.

Today, when `Request` gets a report with reason `kUnknownEngineIds` or `kNotInTimeWindows`, it overwrites the remote's engine id (if one is given), boots, time, latestTime and syncedAt, then stores the result. It never checks whether the report was authenticated. `CheckTimeliness` only moves the clock forward, when boots is greater or time is later at equal boots. Once an inflated boots value is stored, it stays. Authenticated responses carrying the real, lower boots then fail the `usm.boots < r.boots` test.

I want to record where a clock came from. I'll add a `synced` flag to `Remote`, defaulting to false, and move the report handling into a static `LearnFromReport` that returns whether anything changed. A report that names a different engine id is always taken, since discovery depends on it. An authenticated report is always taken. An unauthenticated report for the same engine is ignored once the remote is synced. Otherwise the values are copied and `synced` is set to the report's authenticated state, so a switch to a new engine id through an unauthenticated report drops back to a guess. `CheckTimeliness` must accept the first authenticated message unconditionally while `synced` is false. That lets a lying discovery report be replaced even if its boots are higher, and after that it keeps the monotonic rule and sets `synced`.

I could simply ignore every unauthenticated report, but then discovery and recovery from an engine-id change would break. `StoreRemote` now runs only when something changed. The header needs the field and declaration. I'm relying on the decoded message exposing an `authenticated` flag, which I should confirm. Tests should cover two cases. First, after a good Get, a forged out-of-window report with boots far ahead leaves later Gets working, and the agent always sees boots 5. Second, a discovery report that overstates boots still ends with the agent's authenticated answer winning.